The utility tests have collected cases that repeat what other rows in the same table already cover. They add length without adding coverage. Meanwhile, how the program derives the computer name from the host name has no test at all. I want these tables trimmed to the rows that each exercise something distinct, with the same approach applied across the other test suites. I also want the computer-name rule pinned down: a fully qualified host name gives its short first label, stray blanks do not leak into the result, and the name read from the running machine never contains a dot.

Several tables in the utility tests carry rows that no longer pull their weight. In TrimControlChars, the empty string sits next to " \t \t", which already trims down to nothing. In CollapseRepeats, "single" and the empty text add nothing over "   " and the multi-word rows. GetEndpointURL has three such rows. "127.0.0.1:8080" takes the same path as "docs.example.com". "https://host" falls between "http://host" and "https://host/". " \thost\r\n" repeats the surrounding-whitespace case that "\n http://host/ \t" covers with a scheme. I keep the empty server row, because it is the only one showing the bare "http:///servlet/XMLSOAPRouter" result. I also fold the three std::string members of the CollapseRepeats case struct into one declaration, as the Encryption test struct is being folded.

The gap that matters more is identity. The platform has ComputerNameOf and CurrentComputerName in platform/Identity.h, and this file never includes that header. I add the include and a TEST(Identity, ...) in this file rather than opening a new test file, since the suite is being made more compact, not wider. The rule I want pinned is that the computer name is the short host name. That means "desk7" stays "desk7", and "desk7.corp.example.com" becomes "desk7".

Two edge cases deserve rows. The first is " desk7 .lan", which should give "desk7". That shows the first label is cut at the dot and its surrounding blanks are dropped, so a padded host name does not produce a name with spaces. The second is ".lan", which should give an empty string. A leading dot means there is no short name, and the function should not fall back to the domain part. How the implementation does the trimming is probably a separate step from the split, and that still needs a look.

CurrentComputerName depends on the machine the test runs on, so I cannot assert a value. I only assert that its result contains no '.', which should hold on any host but does not by itself show that the live path goes through the same shortening. Across the other suites, the parallel work merges tests that share setup and drops assertions that repeat what a neighbouring row or test already checks. For each dropped row, I need to confirm some remaining row still covers that behaviour, rather than assume it.